The per-sample melt and modulation-sequencer gain computation sits outside Synth as a free template with its own left/right struct, which is a second copy of Synth's existing GainPair. As a result, gainsNow has to repack one struct into the other, and the helper accepts any controls type instead of the piece controls it actually reads. I want the computation to belong to Synth, use its one gain-pair type, and give exactly the same numbers as today. I also want the per-sample wave loop in stepSamples to say which melt outputs it covers and why.

Today the anonymous namespace holds a GainTerms struct with left and right floats and a template gainsOf over any Controls. The template reads depth, ampLevel, dropout, stereoDepth, flow and modSeqAmp, and combines the five melt outputs with the sequencer value. Each term is clamped to the unit range through unitGain, the drift and flow terms are blended by flow, dropout is added, the sum is subtracted from one, and the result is scaled by one minus modSeq times modSeqAmp. gainsNow calls it on the current meltOutputs and modSeqValue, then copies left and right into a Synth::GainPair. The same arithmetic has two result types that must stay identical, and the template hides that the only real argument is a PieceControls.

I plan to make gainsOf a private static member of Synth. It will take a const PieceControls& and return GainPair directly. The body stays exactly as it is, so the float operations and their order do not change. gainsNow then simply returns the call. The header already has the GainPair struct and the gainsNow declaration. Next to them I'll declare the static function and move the sample-oriented comment onto it. The gainsNow comment becomes "the same from the current outputs". I'm choosing a static member over a const member function because the function reads no Synth state beyond what it is passed. That lets the per-sample path feed it outputs from the wave buffers rather than from meltOutputs. Keeping it a free function, but returning GainPair, would work as well. But GainPair is declared in Synth's private section, so a free function in the anonymous namespace probably could not name it at all.

The function keeps the always_inline attribute and is defined inline in this source file. The private declaration in the header carries neither. That is fine as long as every caller lives in this translation unit. I should check that nothing elsewhere calls it, or the link would fail. Any other call sites in this file already use .left and .right, and GainPair has the same member names, so they should compile unchanged. I should confirm there are no other references to GainTerms.

While I'm in stepSamples, the loop that fills meltWaves starts at meltDriftLeft and runs to numMeltOutputs, and nothing says why it starts there. I'll add a comment saying the gains take every output except the two the voices take, and that those two come first. Before writing that I need to look at the melt output enumeration. I want to confirm that exactly two outputs precede meltDriftLeft, that they feed the voices, and that meltDropout falls inside the range the loop covers, since gainsOf reads it.

A test should pin down that the gains come out bit-identical. For fixed PieceControls, sequencer values and melt outputs, gainsNow and the per-sample gains should match what they gave before. The inputs should cover outputs that push terms below zero and above one, so both sides of unitGain's clamp are exercised, plus flow at both ends of its range and a nonzero modSeqAmp. Rendering a block and comparing it against a stored reference would catch any accidental change in evaluation order.